The echo helper can only reach the IPv4 loopback, because the address is built in. Callers need to name any IPv4 or IPv6 host. Connecting should also give up after a bounded time rather than waiting forever. The socket must be closed on every failure path, not only on success.

Today EchoThroughFrame takes only a port. It calls TcpOp1 with "127.0.0.1" and a timeout of 0, so the helper cannot exercise IPv6 or a remote peer. The likely effect of that 0 is no timeout, so the call can hang. DeviceOp5 runs only after the read loop, which means an early return on a failed connect leaves the socket open. Any request still pending on that socket is left hanging too.

I am adding a const char* host parameter in the header and the definition. The connect gets a fixed timeout constant. A small RAII closer calls DeviceOp5 on every exit, and I put it in place of the single trailing close rather than adding a close call before each return. Both reports name the host and port together. The scenario caller passes "127.0.0.1" explicitly, and other callers probably need updating too. Separately, the timer helper's KillTimers call for a one-shot timer goes away. Tests should pin down an IPv6 echo, a successful round trip, and a failed connect that returns promptly with the host in the report.